The command bridge no longer tells the top document apart by a per-document secret carried in each message. The in-memory web view still mints one for its document, so it no longer matches how pages reach the bridge and should stop holding one.

Today the `VistaWebEnMemoria` constructor builds `documento_` from `puente::nuevo_secreto()`, and that call is the only reason it includes "nucleo/puente.hpp". Elsewhere, the bridge message loses its `secreto` field and the check against `vista->documento().secreto()` goes. The GTK view stops generating a secret and instead keeps the program's scripts and handlers in a separate script world. Keeping a secret in the in-memory view would leave the test path out of step with the GTK view, and it would depend on a function the bridge probably no longer offers.

So I let `documento_` default-construct and drop the include. I still need to check that the document type has a default constructor now that it carries no secret. The `confirmar(descripcion_.direccion)` call stays in the constructor body, so the committed address, which the grants are checked against, is set as before. Tests should confirm that messages without `secreto` read well and still dispatch through the in-memory application.